Library and list lookups build data-file paths by gluing a user-supplied library or file name onto a folder string. A name that contains a folder separator or ".." can therefore point outside the library folders. The dictionary's explanation lookup and the library add/remove actions should only ever touch files inside their own data folders. An unsuitable name should simply find no file, or should be refused with a clear message. The cryptic explanation-lookup name should also read sensibly.

Right now ReadIni2 calls core::resolveDataPath three times: once with "dlls\\dlz\\" plus the library name plus ".pro", once for "dlls\\ans2.pro" and once for "dlls\\ans1.pro". The library name goes into that string unchecked. The list, library-management and picture code do the same concatenation, each with its own folder string. I want one object that knows the data folders and hands out file paths. Its per-name accessors, like libraryFile, return an optional that is empty when the name is not a plain file name. That puts the check in one place instead of sanitising at every call site. The ans1/ans2 files have fixed names, so they get plain accessors with no optional.

For explanations, an unsuitable library name should behave like a missing file. I pass value_or("") to lookIn, which presumably falls back to kNoExplanation for an unreadable path; that still needs a look. The lookup then drops through to ans2 and ans1 as before. I'm also renaming the function to lookUpExplanation, so the ValuePanel caller has to follow. A test should pin down that a library name containing "..", "/" or "\\" never reads outside the library folder and still yields the main explanation.